The settings-store tests in this file use a plain "SettingsStoreTest" suite name, yet they exercise POSIX-only behaviour: a home folder with Documents and .config, file modes set with chmod, symbolic links, and a skip when running as root. That name suggests they cover the settings store on every platform, and it blocks a test suite for another platform's settings store from using the obvious name in the same test binary. Give these tests a suite name that says they are the POSIX tests, so that reports and test filters are clear and the names do not clash.

Right now the fixture is SettingsStoreTest. Its SetUp makes a Documents folder inside a temporary home. The five TEST_F cases cover: rewriting only the two key lines of an existing ini, adding missing keys in the file's own line ending, an unwritable location, a read-only folder, and keeping permissions and links with no leftover temporary file. Several of them depend on POSIX: geteuid() to skip as root, chmod to 0640, a link.ini symlink under the home folder, and a ~/.config path. The generic name hides this.

The cause is naming, not behaviour. If another platform's settings store gets its own tests, the natural name for that suite is also SettingsStoreTest. Two fixture classes with the same name in one test binary would probably break the one-definition rule, and GoogleTest would likely complain when one suite name is tied to different fixture classes. Putting each fixture in its own namespace would not fix this, because GoogleTest registers suites by their bare name. So I will rename this suite to PosixSettingsStoreTest. The platform goes in the name, which reads well in test output and in --gtest_filter patterns. Whether the file is compiled only on POSIX builds is a build matter, and I need to check it separately.

The rename has to reach the class and the first argument of every TEST_F. If one case keeps the old name, it no longer binds to this fixture and will not compile. The bodies, the using declarations for SetEnvironment, TempHome and WriteFile, the ini_ member and the expected file contents all stay as they are. Outside this file, I still need to look for scripts, CI configuration or docs that filter on SettingsStoreTest.* and update them. If I miss one, a filter could quietly match nothing.

Since the change is only a name, the tests should pin down the same behaviour as before. All five cases should still register and pass under the new suite name. ReadOnlyFolderIsAClearError should still skip when run as root, with the same message. A quick listing of the registered tests should show five PosixSettingsStoreTest entries and none under the old name.